Our binary data can reach a server corrupted. Today the library declares binary transmission only when the server asks with DO TRANSMIT-BINARY. That answer can be sent after the first data. A server that treats our direction as the network virtual terminal drops every NUL that follows a CR, and sredird does this. The library should declare binary before it sends any data, so the payload always arrives intact.

Right now the scanner reports each WILL/WONT/DO/DONT to `onNegotiation`. `NetPort` marks `binaryOwed` when it sees DO TRANSMIT-BINARY, and `FlowControlStep` later queues IAC WILL BINARY with `QueueWait::Never`. Nothing orders that queued answer ahead of the user's writes. The server's DO can also arrive late. So the declaration may land behind data the server has already stripped. Queueing it sooner would not fix this, because the request itself comes when the server chooses. The answer is to state WILL TRANSMIT-BINARY without being asked, inside `BuildOpeningNegotiation`, which already goes out first. Once that is done the owed/answered state, the sink hook, the scanner's `code_` bookkeeping and `BuildWillBinary` all have no use left, and I drop them.

I append the three bytes at the very end of the opening negotiation so that every earlier byte keeps its offset. The opening grows from 33 to 36 bytes, or from 35 to 38 when the masks are doubled. The header comment and the `FlowControlStep` description need updating to match. The tests should check the full opening byte sequence in every settings combination, ending with 255 251 0. The old test of answering the DO once goes away, since a later DO from the server now gets no reply.